The PrivateHeap tests, like several other files in the project, put single-statement loop bodies on the same line as the `for` header. Some of these lines get long, and they are inconsistent with the style used elsewhere. Loop bodies in these tests should sit on their own indented line. That keeps the code uniform and makes failures easier to point to by line. Test behaviour must not change.

The PrivateHeap tests run short loops. ZeroedAndResizedBlocksKeepTheirBytes checks that a zeroed 256-byte block reads as zeros and fills it with 0 through 255. It then resizes the block to 100000 and checks that the bytes survived. UsableFromManyThreads has four threads each allocate and free 2000 blocks, then joins them. Every one of these loops except the one that starts the threads is written as `for (...) statement;` on a single line. The thread body is the longest of them. This is a formatting pass that matches what I am applying to the fold table, the load/store helpers and the extension table tests. There, one-line loop bodies and one-line inline function bodies get broken onto their own lines.

I keep each body as a single statement without adding braces. Braces would be a second, separate style decision, and I want this pass to be purely about layout. The ASSERT_EQ macros expand to statements that are fine as an unbraced loop body, so behaviour is unchanged. No new test is needed. The existing tests should still pass unchanged, and the messages collector should still end up empty in both cases.